Form and Control each keep their own copy of the left/top/width/height position in twips, with identical accessors and setters. Control can also be placed in one call, but Form cannot. Both should share one position model, so the two stay consistent and the code is not maintained twice.

Today Form and Control each store left_, top_, width_ and height_ as floats and define the same Left/Top/Width/Height getters. Their SetLeft/SetTop/SetWidth/SetHeight setters do the same thing in both: store the value, then call their private Layout(). Control also has Place() for setting all four at once. Form::Design works around the missing Place() by writing the four fields directly and then calling Layout. The only real difference between the two classes is what Layout does with the numbers. Form's Layout turns them into a window area and checks whether the form covers the display. Control's Layout rounds the edges so that adjacent controls meet on screen.

So I'll pull the storage and the setters into one shared base, Placement, that both inherit next to QWidget. Placement will call a virtual Layout hook, and each class keeps its own Layout as an override that reads through Left()/Top()/Width()/Height(). I prefer this to a free helper or a template because the setters must trigger the subclass layout. Form::Design then becomes a single Place call with the centred position. One edge case is Control's constructor, which calls Layout() directly. It still needs to see zeroed fields, so Placement's members must start at 0. Callers of SetLeft and the other setters probably compile unchanged, but that still needs a check. Tests should pin down that each setter re-lays out the widget, that Design centres the form, and that a full-screen form still goes frameless.